Now that the window can be resized or made full screen, resizing it can kill the program. Under X11 with Mesa's software rasteriser, the X server raises an error that ends the program. This happens when a frame is presented by copying a region while the window has just changed size, or is changing it now. The program should survive any resize and keep presenting correct frames, still copying regions whenever the size is steady.

Right now Flip chooses to present by copy whenever sync is zero and CanPresentRegion holds. ResetGLContext overwrites screen_width_ and screen_height_ straight from GetSettings and never notices that they changed. Some drivers keep their own idea of the buffer's size, and Mesa's software rasteriser under X11 is one of them. These drivers re-read the size only after a buffer swap. So a copy made after a resize takes rows from the wrong place or reaches outside their buffer, and the X server answers with a fatal error. A swap is what makes the driver catch up, so a resized window has to be presented by a swap at least once.

There are two cases. The first is a resize we already measured. ResetGLContext can compare the new width and height against the stored ones and set a resized_ flag, and Flip takes that flag and clears it once per presented frame. The second is a resize still in flight that we have not measured yet, and the stored size cannot catch it. For that I ask the window itself through a new KeepsMeasuredSize on TGLGraphics. It pumps SDL's events so that SDL learns the latest size, then compares SDL_GL_GetDrawableSize with the measured size. Pumping only queues the events, so input still reaches the program at its next poll. If there is no current window or no context, the answer is no, and I fall back to a swap.

A test should pin down three things. A frame after a size change is presented by a swap. The next steady frame may copy again. A drawable size that differs from the measured one forces a swap even when resized_ is false.